The code sits in one catch-all `db` area, and the modal presenter sits under `platform`. This mixes the ADO-style object model, ODBC plumbing, text helpers and UI services. The code should be split so each piece lives where its role is clear. The properties listing should then build against the new layout.

The properties listing takes a `platform::ModalPresenter` and implements `Run` over `db::Connection` and `db::Recordset`. It opens a results form and counts the connection's properties using a wide signed value, so a large count cannot overflow. The namespace split is moving the ADO-style interfaces into `ado`, the ODBC implementation into `odbc`, text helpers into `text`, and the modal presenter into `uiservices`. So this file has to follow that move. Its behaviour stays the same. The include of the presenter header changes path and moves after `results/FrmResults.h` to keep the includes sorted. The constructor and `Run` signatures now name the new namespaces.

The matching header for this listing, and the base interface it overrides, probably need the same renames. Otherwise `Run` will no longer override and will not compile. A rename is cleaner here than keeping `db` as an alias, because an alias would hide which layer a file depends on. The existing tests that use the fake connection should keep passing unchanged, apart from their own renames. They confirm the properties count and the form output stay the same.